A review of a damaged file can list a record no class reads that begins inside the head of the record before it in the chain: its links, its problem number or its id. No opening can link such a record in, because it shares bytes with that record. The review should not show it.

UnreachedRecords gathers the records found in the gaps between chain links and those found after the chain, through RecordsAfterTheChain. Nothing checks whether a found record starts within the head of the chain record just before it. A piece of a repeated head among the links, or bytes in the problem number or id, can read as the start of a record. No opening can link that record in, since its bytes belong to the record before it, yet the review still lists it.

I plan to keep the search as it is and filter its results. A predicate will drop any found record whose pos is below the preceding record's position plus kHeaderAndId. For each gap, that position is gap.after. For the records after the chain it is scan.lastPos, but only when the scan is committed, not headless, and has counted at least one record. Otherwise there is no real record at lastPos to overlap.

Filtering after the search, rather than inside the finder, keeps the finder's other callers unchanged. A test file with such a record inside the head of the first record, whose links are damaged, should show that no review lists it.